When a catalog row's folder is missing, for example because its ParentName points to a folder that no longer exists, that row and everything below it are never reached from the top level. Today `oru list` and a plain `oru extract` skip such rows without a word, so stored files effectively vanish. Both commands should show and restore them under an "unreachable" pseudo-folder, keyed by the missing folder's name, so nothing stored is hidden.

Right now cmdList builds a CatalogTree and walks it from the top level, printing each row it visits. cmdExtract without ENTRY arguments filters the catalog to parentFilter("") and gathers only top-level bookmarks. Any row whose parent chain breaks, such as a folder whose ParentName names nothing, is dropped from both. The data is still there: `oru test` counts it, but the user can't see or get it back. I want one shared notion of "rows no folder reaches", grouped by the name of the missing folder, and I want listing and extraction to agree on it. The new UnreachableRows does that, using the tree's idea of reachability. Listing reuses the same row printer, now a named lambda, after the normal walk. Extraction splits into batches, each with its own destination, DIR or DIR/unreachable/<folder>, so the existing extract path handles them. That means the conflict check and the extraction step loop over the batches. I only add unreachable rows when no entries are named, because entries picked by name come from the tree. I also turn the filter off again after the top-level pass, since I move rows around by record number.

The test breaks a real archive on purpose. It edits the ParentName of folder "d" to "gone", then checks the exact order of the -0 list, checks that extraction writes exactly two files with the right contents, out/src/t.txt and one under out/unreachable/gone/d, and checks that `oru test` still reports 2 files and no damage.